In the dispatch-note editor, the cost boxes and their total accept amounts whose integer part runs past nine digits. Four costs of 999999999 add up to a total that cannot be stored correctly, and a single cost of 1000000000 is also too large. Today such amounts go on to be printed or saved. What is wanted is that preview, save and close all refuse the note before anything is printed or stored. The message should name the offending field, either a cost such as 提货费 or the total 开支合计, and the editor should stay open so the user can fix the number.

The editor has four cost line edits, Edit5 to Edit8, and a computed total. Three buttons or commands lead into printing or storage: BitBtn6 previews, BitBtn2 saves, and closing the editor also saves. The test for closing with a bad date shows that closeEditor can already refuse and keep the window open, so there is an existing validation step to copy. Amounts probably end up in a money column whose integer part holds at most nine digits, so a larger value either fails at the database or gets stored wrong. I want one shared check that all three paths call before they do anything else. Each path should not get its own copy of the check.

The check has to cover each cost field and also the summed total, because four values that each fit can overflow once added. It should report the first offending amount by its label. The message is "<label> 的数值太大：金额的整数部分最多 9 位！", using 提货费 for the second cost box and 开支合计 for the total. I still need to confirm that the label I pick for each box matches the one already used in other messages. It also needs a look whether the total is computed from the texts or kept in a separate field, so the check sees the same number that would be stored. The edge is exact: 999999999 passes and 1000000000 fails. Negative signs and decimals should only count the digits of the integer part.

The test is data-driven over preview, save and close with the all-nines total, plus a save with an oversized single cost. For each case it should pin down these outcomes:
- the last message shown is exactly the refusal text;
- the only dialog shown is the picker, so no print dialog ran;
- the print staging table x_fhhzbdy stays empty;
- the server table x_fhhzb has no rows;
- the scratch row still holds the picked tydjh W1;
- the editor is still visible.